Each X11 desktop test in the app suite carries its own copy of the same helpers. These include the program's window class string, the predicates that tell the main window, a notice, the update dialog or the tray icon apart, and the hand-measured click points on the window's forms. Each test also wraps TrayDesktop in waiting, clicking and tile-opening code. The copies have already drifted, for example in their timeouts, and a layout change means editing every test. The helpers should live in one shared place, so each test reads as the steps it drives and a form change is fixed once.

The interrupted-update test keeps its own ProgramClass string and its own coordinates: OneTile, RepairButton, StartButton and UpdateDialogSize. It also defines isMainWindow, isUpdateDialog and isDialog. It wraps the desktop in waitForWindow, which passes ProgramClass through, in clickIn, and in openTile, which keeps clicking the tile until a dialog appears because the tiles are built a moment after the window shows. Its start sets the shared home, points the program at this desktop, sets ZR35_DEVICES and then starts and waits for the window. The tray test and the quiet-output test hold near-identical copies of the same pieces. Only the constants and predicates they happen to need differ, and StateTimeoutMs is 10000 in two of them and 30000 here.

The root of the duplication is that TrayDesktop sat under tests/app and knew nothing about the program it drives. Every test had to hand it a class name on each call and assemble the higher-level moves itself. I mean to move TrayDesktop to tests/support and let it own the program class. X names the class after the executable, so a single constant inside it is enough, and visibleWindows and the waiting calls no longer take a class argument. TrayDesktop also gains a start that points the program at its display and waits for the window, a clickIn relative to a window, and tile-opening helpers. The window predicates go into a programwindows header and the form points into a WindowPoints namespace. That way the tests name isMainWindow, isDialog, isUpdateDialog and WindowPoints::StartUpdate or WindowPoints::Repair without defining them.

I could have kept thin per-test wrappers and shared only the constants. But the wrappers are where the copies drifted, for instance openTile with its retry logic here against a single click followed by notice handling in the tray test. So the behaviour belongs with the desktop. Each test still keeps its own timeout where it matters. Here, waitForWindow remains a local one-liner over desktop.waitForWindow with StateTimeoutMs, and the tile is opened with TileOpensWithinMs passed in. The start-transfer helper keeps clickUntil with RetryStartAfterMs, because it watches this test's own registry state, and only its point comes from WindowPoints.

There are edge cases to keep. The retry in tile opening has to stay. Before, it clicked with a 3 * TileOpensWithinMs overall limit and TileOpensWithinMs between tries, and it stopped on any window that isDialog accepts. The shared openTile must keep equivalent semantics when given isDialog and the interval, so it still needs a careful look. The test's start must still call shareTestHome and set ZR35_DEVICES before desktop.start, because the environment has to be in place before launch. isDialog must still exclude tool tips through its height bound, and isUpdateDialog must still match the exact dialog size the tests measured.

Beyond this file, the tray and quiet-output tests lose their copies and switch to the shared calls. The build lists need traydesktop moved and the new support headers added, and any other test including the old path needs updating. I should check whether RepairButton, StartButton and the tray points all make it into WindowPoints with their old values.

For verification, no new behaviour is wanted. The three desktop tests should pass as before: the interrupted update still leaves a failure record and Repair still finds the waiting receiver, the tray icon and menu behave as they did, and recording a macro stays quiet on output. A mismatch in a moved coordinate would show up as a missed click, so each test's click path is the thing to run end to end.